In the TIFF test helpers, the code that writes a field of the first directory and the code that reads one each carry their own copy of the directory walk. The two copies also decide differently how wide a value is: the writer checks for SHORT and otherwise writes four bytes, while the reader has its own SHORT branch and memcpy. The reader also sits far from the writer, near the end of the file. I want reading and writing to agree by construction, so that a test that sets a field and reads it back always looks at the same entry and the same bytes.

Today SetTiffField reads the first directory's offset from bytes 4–7 and the entry count from the directory. It visits every 12-byte entry and, on each one whose tag matches, writes the value at entry + 8, two bytes wide for TIFF_SHORT and four otherwise. TiffFieldOf, defined after EncodeTiffInOneStrip, repeats the same walk. It returns the first match as two bytes for SHORT or a four-byte memcpy otherwise, and 0 when nothing matches. So the directory layout and the width rule are each written twice, and the two copies can drift apart. They already differ slightly: the writer touches every matching entry, the reader only the first.

My plan is to factor out one lookup that returns the offset of the first entry with a given tag, or 0 when there is none. Zero works as the "none" value because a directory entry can never start at offset 0, where the header lives. A second small helper decides the value width from the type byte. SetTiffField then writes through these two, and TiffFieldOf reads through them. The reader assembles the value byte by byte in little-endian order instead of using memcpy, so both directions follow the same width and byte order, and the read no longer depends on the host's byte order. I move TiffFieldOf up next to SetTiffField so it is defined before any later helper that needs it.

One behaviour shifts: if a directory held the same tag twice, the writer would now update only the first occurrence. The reader already saw only that one, so this brings the two into line, and well-formed files have unique tags anyway. For a missing tag the writer does nothing, as before. The reader loop is guarded by entry != 0, so it returns 0 without touching file[8] or the bytes after it. For LONG fields all four bytes are read. For SHORT fields the upper bytes of the value slot are ignored, which matches the old two-byte read.

Nothing else should need to change, because both names and signatures stay the same. Callers of TiffFieldOf probably sit below its old position, so moving it earlier is harmless, but that is worth a quick check. A test should set a SHORT field and a LONG field, read each back unchanged, and confirm that reading a tag the directory lacks returns 0.